A kit can be renamed in two places: the kit name field and the kit list on the kit-chain page. Only the name field checks the new name. It refuses blank names, names with characters outside the allowed set, and names that are too long. The kit list accepts anything. Both places should refuse the same names, with the same messages, so an invalid name can never reach a kit or its steps.

Today `applyKitName` builds its refusal text inline. A blank name gets "Kit name can't be blank!" and is flagged as a warning. A name failing `checkDisplayName` gets the allowed-characters message listing "- _ . ~". A name longer than `KIT_NAME_MAX` gets the "can't exceed 10" message. An empty text means the name is accepted. None of this can be reached from elsewhere. The kit-chain list's item-changed handler needs the same verdict, so it can tell the user why and reset the cell to the old name. Copying the chain of checks there would let the two drift apart. So I'm pulling it into a member function that returns the refusal text, or an empty string when the name is fine. `applyKitName` keeps its own behaviour: the warning flag is still simply "name is empty".

While moving it I switch the character check to `checkDisplayKitName`. It is probably the kit-specific variant, but I still need to confirm it accepts exactly what the message describes. The order of checks stays the same: blank, then characters, then length.

Tests should pin down several things. Blank, bad-character and over-length names each get their own message. A valid name gets an empty string. An invalid edit in the kit list is refused and the cell reverts to the old name.